At ZQ, Print/Save prints the charge slip and closes the form. When the doctor in the Doctor box has no prescription for the patient, the message still says "Nothing was printed" and tells the user to press Print Prescription. Both parts are wrong. The message should say only that no prescription printed and whose the prescription is.

Today Print/Save at ZQ prints the slip and then runs the same prescription print as the Print Prescription button. In the ward form, cmdPrintSave_Click calls cmdPrintPrescription_Click. In the take-home form, afterPrintSave calls printPrescriptionRows. If no row matches, nothingPrinted builds its message. That message always begins "Nothing was printed:" and, when some doctor's prescription exists, ends by telling the user to put that doctor in the box and press Print Prescription. After a Print/Save the slip has already printed, and the form closes over orders that are no longer waiting. So the lead is false and the advice cannot be followed.

The caller is the only one who knows it is in a Print/Save. I will pass that down as a defaulted afterSave flag on printPrescriptionRows and PrintPrescriptions, so existing callers keep the current wording. The ward form will call PrintPrescriptions directly, passing true. Tests for both forms should check the "No prescription was printed:" text and the doctor's name without any instruction. They should also check that exactly one job, the slip, printed and that the form closes.